The runner tests each carry their own copy of the same machinery. Each copy launches miqor-run through the shell, reads its output, decodes the exit status, writes a scratch file named per process, and checks whether the output contains a string. In the picture-step tests this copy differs from the others only in small details. Keeping several near-identical copies invites drift. The runner tests should share one implementation of this plumbing, so that a fix or change lands in a single place.

Today the picture-step test file builds its own shell command. The command puts QT_QPA_PLATFORM=offscreen before the quoted MIQOR_RUN path and sends stderr to /dev/null. The file then reads the pipe through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. It also writes temp files under testing::TempDir() with a "runner-pict-" prefix and the pid, and defines a local has() on raw strings. The command-line contract tests and the database tests have the same loop, differing only in stderr handling and prefix. So I'm moving all of it into a support header, RunnerProcess.h, that provides runRunner, runnerFile, RunnerResult, has and a Stderr mode.

The differences between copies become parameters instead of more forks. Stderr is either Drop or Fold. An optional environment prefix carries the offscreen platform for the picture tests. The file-name prefix stays a per-caller argument so the file names don't collide in the shared folder. I keep the local run and tempFile wrappers so the test bodies stay untouched. Existing calls to has() should still compile. The database tests call it with a Result, so the shared has probably needs an overload for that, which I'll check. The picture tests should keep passing unchanged; that proves the shared runner preserves exit codes, dropped stderr and the offscreen environment.